The contact library has two ways to name a record's fields. One is a plain Spanish-named enum (Nombre, Cumple, Edad, Nota…) that every caller uses to index split lines. The other is a scoped, English-named field enum that only the contact class uses, over its own separate array type. A field should have a single name. Callers should index split fields and built lines by role, without casts, and the old unscoped names should be gone, so the two cannot drift apart or be mixed up.

Right now the header defines an unscoped `Field` enum with values 0 through 7, and Fields and FieldViews are plain std::array aliases. Indexing works because the enumerators convert to int on their own. Contact keeps its own scoped ContactField and a Values array that is only "indexed by ContactField" by comment. In the test helper here, expectKept reads the birthday, age and note through contacts::Cumple, Edad and Nota, and it loops over an int list of the other fields.

A scoped enum does not convert on its own, so dropping it into the existing arrays would mean a static_cast at every use. Instead I'll move ContactField into the shared header. Fields and FieldViews become a thin FieldArray wrapper over std::array that adds a const and a non-const operator[] taking ContactField. It still brings the base operator[] into scope with a using-declaration, so positional indexing keeps working. Contact::Values can then just be Fields. Places that need the number as a constant, such as the static_assert against kNotedTerminators and the loop start in DueBirthdayCollector, spell out one explicit cast to int.

Every caller has to change: the rewriting pass, contactDetailsIn, the record tests, the tally check and this helper. The loop variable here becomes ContactField, and the age and note checks take the new names. The behaviour under test stays the same. The record tests should still show that each role maps to the right position (Name→"Ana", Note→"Prima"), and that a built line keeps its eight terminators.